When the SQLite journal beside the database is refused today, the operator always hears the same thing: the journal was not made by this program, followed by its owner. That fits a journal left by another user. It misleads when the journal belongs to the operator's own account but is a symbolic link, a pipe or device, a file with a second hard-link name, one that cannot be opened, or one that names a super-journal. In those cases the operator is told to "ask its owner", and the owner is themselves. The refusal should say what is actually wrong, so the operator can fix it.

Right now `checkSqliteJournal` refuses through one predicate, `couldBeOurs`. It requires a regular file with a single link, owned either by the effective user or by the database's owner. The check runs once on the `lstat` result and again on the `fstat` of a descriptor opened with `O_NOFOLLOW | O_NONBLOCK`. A super-journal name read from the descriptor also leads to refusal. Every path ends in the same `refuse()` lambda, which fills in only `acceptable`, `journal` and `owner`, the last from a local `getpwuid_r`-based `userName`. Callers can't tell why the journal was refused, so the connect code can only report it as foreign.

So I'm replacing the boolean with a `faultOf` that returns a `Fault`. It checks ownership first, then link, then not-a-file, then a second name. Ownership comes first on purpose. A journal that belongs to someone else is that person's business whatever its shape, so the message should name them. Only when the file is ours or the database owner's does its shape become the thing worth reporting. `S_ISLNK` has to be tested before `S_ISREG`. On the `lstat` result a link is not a regular file, and I want "link", not "not-a-file". The refuse lambda now takes the fault and the stat it applies to, and records `fault`, `owner` and `ownersOwn` (the uid equals `geteuid()`). Callers can then pick between the ForeignJournal wording and the new UnusableJournal wording.

The descriptor stage needs care. If `open` fails with anything but ENOENT, that is Unreadable. If `fstat` fails, or the dev/inode differs from what `lstat` saw, I close the descriptor and report Unreadable as well, judged against the `lstat` data, because the opened file is not the one we looked at. Otherwise the fault comes from `faultOf(opened, db)`, and the super-journal read happens only when that is None. The refusal then uses `opened` as its stat, so the owner reported is the owner of the file actually opened. I considered keeping one `same` boolean as before, but it would fold a swap between the two looks together with a bad shape, and those need different words.

The user lookup moves to a shared `userLabel` from FolderRule, since the folder checks format owners the same way. That removes the local helper along with `<pwd.h>` and `<vector>`. I'm also adding `journalFaultWord`, which maps a fault to the stable tokens that ConnectFailure's text code turns into localized phrases. None and AnotherOwner give an empty string, because they never reach UnusableJournal. In DbConnection, `journalRefused` sends an own journal to UnusableJournal, and anything owned by another user or marked AnotherOwner to ForeignJournal. The new failures are listed in `keepsTheDatabase`, so the database is not discarded over them.

An edge case: a journal owned by the database's owner but not by us, with a bad shape, gets `ownersOwn` false. It is therefore still reported as foreign with that owner, which seems right. Another: a FIFO owned by us is caught by `lstat` as NotAFile before any open, so nothing blocks.

Tests should cover each branch against real files in a temporary folder: a symlink gives Link, a FIFO gives NotAFile, a hard-linked journal gives SecondName, a journal with mode 000 gives Unreadable (when not running as root), and a journal whose header names a super-journal gives NamesSuperJournal. All of these should set `ownersOwn` true and produce the matching word. A clean journal, or none at all, must stay acceptable with Fault::None. If the suite can change ownership, another user's journal should yield AnotherOwner and the ForeignJournal message.